Message playback decodes on the UI thread, so a stalled UI thread can starve the audio. Playback should run off the UI thread. The production clock therefore needs a way to create timers and workers that run on their own threads. Tests on the virtual clock must stay deterministic.

Today QtClock can only create a QtTimerEngine, and that timer fires on the UI thread's event loop. MessagePlayback is moving its playing onto threads of its own through MessageStream. It needs the clock to supply two things: a timer engine whose ticks run off the UI thread, and a worker that repeats a step until the step reports it has nothing left to do. I am adding createThreadTimerEngine and createWorker to QtClock. They return ThreadTimerEngine and ThreadWorker from the ClockThreads header.

Keeping these behind the clock, rather than having MessageStream create threads directly, lets VirtualClock keep tests deterministic. There, the thread timer engine is simply its ordinary virtual engine, and the worker runs step inline on wake until it returns false. Tests should pin down that on the virtual clock a woken worker drains completely and synchronously, and that thread ticks advance with virtual time. The threaded classes themselves still need a look for thread-safe shutdown on destruction.